The "Installations for more users" menu item in the main window does nothing today, so users can't reach the multi-user installation manager from the program. It should open that window like the other task menu items do. Separately, unattended runs (headless under cron or CI, using the offscreen platform) have two problems. A message box can stall the run with nobody there to answer it. And the process exits 0 even when a command in the run failed. An unattended run should finish on its own and report failure through a nonzero exit code.

Right now main wires up only the script windows and the PL/SQL editor in connectTaskWindows. The mmInstalationsformoreusers action exists on TfmMain but nothing is connected to it. Once QApplication::exec returns, main flushes deferred deletes and returns exec's exit code unchanged. An unattended run that fails a command still normally returns 0 from the event loop, so cron or CI can't tell a failed run from a good one.

For the menu item, I include deployment/TfmMoreUsers.h and connect the action to a lambda that creates a TfmMoreUsers with fmMain as owner and shows it. This is the same pattern openScript uses, and it's why I widen the comment to say each use opens a new window. Closing the manager only hides it, so the windows pile up until the main window goes. The existing DeferredDelete flush already covers freeing them before the shared state is destroyed. I also update the comment on connectTaskWindows.

For headless runs, I set fmMain.answerBoxesAlone when QGuiApplication::platformName() is "offscreen". It has to be set right after TfmMain is built and before the driven windows and quitAfterStart logic run, so that no box can appear first. How answerBoxesAlone is honoured, and how runExitCode() collects failures, is in TfmMain and the dialogs, which I'll check there. At the end, a nonzero code from exec still takes precedence. Only a clean 0 gets replaced by runExitCode(). Tests should pin down three things. The menu action opens a TfmMoreUsers window. Under offscreen, a run with a failing command exits nonzero without blocking. A fully successful run still exits 0.